Copying a bitmap onto a canvas with a plain copy is too slow for charts, which copy whole bitmaps on every repaint. Ordinary copies (same size, not mirrored, not transparent, plain copy mode) should take a much faster route. The results must not change: 24-bit and 32-bit bitmaps must copy correctly onto each other, copies that stick out past the destination's edges must clip, and 32-bit results must stay opaque. Source areas outside the source bitmap must still read as black, and copies within one canvas must still read the original pixels.

Today gfx::Blit clips the destination rectangle to x0..x1 and y0..y1. After that it handles every request the same general way. It reads through an RGB32 copy when the source is the destination itself or has no fast format path, then probably works pixel by pixel, applying the ROP, transparency and mirroring. A chart's repaint is almost entirely the simplest case: a same-size SRCCOPY with no transparency. That general handling is wasted work for it.

I'll add an early branch for that case. It applies when bits 16 to 23 of the ROP are 0xCC, Transparent is false, sw equals dw and sh equals dh, and neither mirrorX nor mirrorY is set. I skip it when Src is d.Image, because an overlapping self-copy must keep reading the original pixels, and the existing path already handles that. I also take it only when the clipped source rectangle lies wholly inside Src.rect(). Source pixels outside the bitmap must read black, and the general code already gets that right, so partial sources fall through to it unchanged. Inside the branch, raw row memcpy is the fastest option, but it only works when the layouts match. That covers the same format in either the 32-bit family or Format_BGR888, plus an RGB32 source onto any 32-bit destination. The alpha byte needs care. When the destination is 32-bit and the source is ARGB32 or premultiplied, I OR in 0xFF000000 after each row so the result stays opaque, matching what an RGB32 conversion would give. Mixed 24/32-bit pairs and other formats go through a QPainter with CompositionMode_Source, drawing the source part converted to RGB32. That is still one bulk operation and keeps the output opaque. I prefer this over widening the memcpy cases with hand-written format converters, since Qt already does that conversion.

While here, I'll drop the unused QPen local in the else branch of TCanvas::Polygon, and the file will need <cstring> for memcpy.

Tests should draw each combination of 24-bit and 32-bit source onto 24-bit and 32-bit destinations at a negative x offset, so the copy sticks out left and bottom. They should check every destination pixel: the clipped part matches the source and the rest stays white. A separate test should CopyRect from a source rectangle running past its bitmap and expect black outside and white inside, which confirms those cases still reach the general path.